The ANewMailNeverReplacesAnother SMTP server test does not really test what its name says. The mail it tries to collide with is predicted only after the session has already named its mail, so the prediction targets a later name. The test should place files under the name the session is about to use, so that a real overwrite would fail it.

Right now the test sends DATA first and only then reads the socket number from smtp.log, calls CSMTPServer::mkMailFileName to get a sample name, and works out the current time and the next sequence number from it. It then builds the list `earlier` from those values, probably files placed at names the server might pick. The catch is that the session picks its file name when it handles DATA, in the "%08X%03X%06X" form: time, socket, then the next number of the process-wide sequence. By the time the probe runs, the session has already used its number. The probe uses the one after it, so `next` points past any name the session can still choose. The planted files never collide, and the test passes whether or not the server protects existing mail.

The fix is to move the DATA command so it comes after the probe and after `earlier` is built, just before the message body is sent. The socket number can still come from the "Spawning server thread" log line, since that line is written on connect. I will also move the comment about the name format so it explains why the order matters. The time part could still roll over between the probe and DATA, which is probably why the nearby code checks a range of values built from `now`. With DATA in its new place, the test checks that the mail is stored without replacing any of the planted files.